Stroke names in the movies drop out whenever the stroke data uses one letter for two standard stroke types. The letter e covers both 横撇 and 横钩, and y covers both 斜钩 and 卧钩. Today every such stroke shows only its count. So 又's first stroke, 写's 横钩 and 心's 卧钩 all go unnamed, even though their shapes make the answer obvious. Where a stroke's centre line plainly shows which type it is, the movie should name it. When the shape is borderline it should still show only the count, so no wrong name appears.

Right now `StrokeNames::names` looks up each character's string of stroke letters and maps every letter through `nameOf`. Letters the comment deliberately leaves out (e, y, v, x, w) map to an empty name. The movie then falls back to the count for those strokes. The cause is that the letter alone carries too little information. The data does carry the stroke medians, though, and for e and y the two candidate types differ plainly in shape.

I'll give `names` a second parameter, the medians, defaulting to empty so existing callers still compile. When a letter has no fixed name and there is exactly one median per letter, a shape check decides. For e, I find the corner as the point with the largest x. Then I compare the polyline length after the corner with the length up to it. A ratio of at most 0.3 means 横钩, as in 买 写 军. At least 0.9 means 横撇, as in 又 水 多. For y, I use the median's bounding box. Height over width of at most 0.8 means 卧钩. Over 1.1 means 斜钩. Anything in between stays empty, which keeps the existing promise not to risk a wrong name. I'm not trying v, x or w: I have no clean shape rule for them, so they keep showing only the count. `polylineLength` probably comes from frameplan.h, so that include is needed, along with `<algorithm>` for `max_element`.

There are edge cases to guard. A median with fewer than two points gets no name. A zero horizontal length before the corner or a zero box width must not divide. If the median count disagrees with the letter count, I skip shape naming entirely rather than misalign strokes. If the corner is the last point, the "after" part is a single point of length zero, which gives 横钩. That fits a hook too short to register. All callers (main, the overlap test, the names test) need to pass `input.data.medians`. The header comment also needs to describe the new behaviour.

Tests should pin down real characters. 又 becomes 横撇 plus 捺, and 写 gets 横钩 in second place. 你 keeps an empty fourth name because its hook is neither short nor long enough. Longer names like 竖折折钩 must still fit the label box, which the lettering and layout changes handle.